The picture list manager's OK button does not reliably show the picture selected in the list. Pressing OK should draw the selected picture on the graphics screen and then close the manager. Esc should close it without drawing anything. Both paths must leave the abort flag clear, and this behaviour needs test coverage.

AuxGraphicsManager runs the picture list form through a dialog. The existing tests cover choosing an entry, which shows its picture, and deleting entries, checked through the list file contents and AbortFlag. What the dialog's OK and Cancel outcomes do with the selected picture probably still needs a look. OK should draw the current selection to the display and end the manager. Cancel should end it and draw nothing. I will look at how the form reports OK and make that path show the picture the same way choosing does, rather than adding a separate drawing route.

For the test, I will loop over both outcomes. Each pass first calls GraphClear and clears the display list from CreateDisplayList, so the passes start clean and stay independent. A DialogScript answers Ok or Cancel, and then I assert three things: every scripted answer was consumed, AbortFlag is 0, and the display list holds more than 2 entries only when OK was pressed. That threshold probably allows for a few baseline entries left after clearing, and drawing.h is needed for GraphClear. SCOPED_TRACE marks which pass fails.